There are two identical copies of the routine that opens a table under its default file name. One sits in the parties code and the other in the reference-bases code, and each is private to its file. The two can drift apart without anyone noticing. The goal is a single shared way to open a table by kind that both the parties and reference bases start-up paths use, so that a fix to how tables are opened only has to be made once.

Today the parties file has a file-local helper, Otworz, that looks up OpisTabeli(rodzaj).plikDomyslny and calls lista.Open(rodzaj, plik). The reference-bases file has a byte-for-byte copy of it inside its anonymous namespace. OtworzBazyStron and OtworzTypowychKontrahentow use the parties copy. OtworzBazyReferencyjne uses the other copy for banks, small banks, tax offices, postal codes and cities. The duplication comes from each file wanting the same thing without a shared place for it.

The reference-bases module already exports ZapiszTabele, the saving counterpart, from outside its anonymous namespace. So I move the open helper out of that namespace as well, declare it in the header next to ZapiszTabele, and drop the parties copy. The parties file then includes parties/BazyReferencyjne.h. I also give it a distinct name, OtworzTabele. A public function called just Otworz would be too generic and easy to collide with, and the new name mirrors ZapiszTabele. Behaviour should stay identical: the same default file name and the same Open call.

Every call site in both files has to switch to the new name. I still need to grep for any other file-local Otworz that might now look inconsistent. A test should check that each table kind still opens from its plikDomyslny.